The command-line and simulator test sources are not laid out the way the rest of the code is. Function and test bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on a line of their own, and several lines run well past the width used elsewhere. Running the project's formatter over these files therefore produces a wall of changes, and that noise hides real edits in review. The tests should be brought into the same layout as the rest of the code, with no change to what any test checks.

The CLI tests open every test and helper with the brace on its own line after the signature, as in `TEST(CliOnSimulator, ListAndDump)` followed by a lone `{`. Short guards such as the sigrok-cli skip and the `GTEST_SKIP()` in `SetWithoutAnInstrumentSaysSoOnStderr` are split over two lines, and so are single-statement loops like the `getline` loop that fills `rows`. Some lines are plainly too long: the sigrok-cli command string, the expectation on "cannot write to standard output", a few entries in the `Case` table of `BadArgumentsAreRefusedWithAReason`, and the word list in `HelpNamesEveryCommandAndOption`. The state-file tests, the program-options tests and the simulator's VCD and sigrok tests have the same kinds of problems, so I am fixing all of them together rather than only the CLI file.

The cause is simple. These files are laid out in a different style from the one the formatter enforces, so any formatting pass rewrites them wholesale. The aim is for the formatter to leave them alone from now on, so the layout I use has to be exactly what the formatter produces. Hand-fixing only the worst lines would leave the next formatting run with plenty still to change.

The target style attaches opening braces to the function or test header. It keeps a short `if` or `for` body on the same line when the result fits within the column limit. Anything longer is wrapped. String concatenations break after a `+`. Long initializer lists in range-for loops move onto a continuation line after the colon, and a long `EXPECT_NE(...) << ...` puts its streamed message on an indented following line. Where an entry in a braced table of aggregates is too wide, such as a `Case{...}` in the bad-arguments test or a row of the program-options table, the last argument wraps onto an aligned line. The program-options rows go further and put each member on its own line once any of them wraps. I am not going to shorten messages or split tests to avoid wrapping, because the expected strings are the very things under test.

The risky spots are the string literals. Splitting the sigrok command across two lines must not drop or add a character: `vcd + "' -I vcd ..."` still has to produce the same shell command, and the quotes around the path stay where they are. In the help test, the list of words is only regrouped, and every string, including the long `serve [...]` usage line, stays intact as a single literal. The `Case` entries keep their three fields in the same order, and `kFrequencyParts` keeps the same seven names, only laid out with padding. Loops such as the one in `JsonOutputIsOneDocumentAlone` change only where their line breaks fall.

Nothing outside the test sources should change. Production code and behaviour stay as they are. I still need to look at the formatter's configuration to make sure these files fall under it and that nothing excludes the test directory.

No new test is called for, since no assertion changes. What pins this down is that the suites check exactly what they checked before: every `EXPECT_` and `ASSERT_` keeps its operands and message. Running the formatter over these files afterwards should then report nothing left to change.